The inventory panel turns floating-point values into integers with plain casts. Its count-text offset comes straight from the style's Lua table, and the hover growth size is computed from the item's HUD size. If a script gives a huge, infinite or NaN number, the cast to int is undefined behaviour, and the panel can end up with garbage positions or worse. These conversions need to be well defined for every input. In-range values should still truncate toward zero as they do today. This matches how the other UI widgets are being hardened.

In `PostChildrenInit`, `mCountTextOffset.x` and `.y` are set with `static_cast<std::int32_t>` on the doubles that `offset->GetNumber` returns from the "CountTextOffset" table. Any number a style script writes reaches that cast unchecked. `HoverSlot` does the same thing for the morph target. It passes `static_cast<int>(kHoverGrowth * static_cast<float>(item->GetHudW()))`, and the same for height, to `StartSizeMorph`. A float-to-int cast whose value does not fit, including NaN and infinity, is undefined in C++, so these spots depend on the data behaving.

The project now has a shared `VK50::TruncateToInt32` in core/foundation/TruncateToInt32.h. Other widgets and `TGameItem` are moving to it, so I'll use it here too and include the header. I won't add local range checks or clamps in this file. Keeping one helper means every caller gets the same answer for out-of-range values and NaN. I don't know the helper's exact result for those inputs, so I still need to read it before I rely on any particular value. For ordinary numbers the behaviour should stay the same, since both the old cast and the helper's name mean truncation toward zero. The hover growth value is narrower in practice, but it costs nothing to route it through the same helper.

A test should feed "CountTextOffset" values such as 1e12, -1e12 and NaN and check that the offset comes out as the helper's defined result, not something arbitrary. It should also check that values like 3.7 and -3.7 still become 3 and -3. For hover, a normal HUD size should still give the same morph target as before.